The image registry is a process-wide singleton. Scenes reach it implicitly, and tests have to delete it by hand in TearDown so later tests start clean. The show should own one store and pass it to the scenes that need it. Tests should be able to hold their own store, with no global state to reset.

Today ImageStore::instance() lazily news a store into a file-local pointer. The destructor frees every image, in key order, and nulls that pointer when `this` is the singleton, so a later call recreates the store. Every user goes through the global: Scene1, Scene2 and SceneGreets look images up in their constructors, and each fixture ends with `delete ImageStore::instance()`. Ownership and lifetime are therefore hidden. In the GL fixture the registries also have to be destroyed in the right order relative to the context. I could keep instance() and add an injectable overload, but that leaves two ways in. So I will drop the singleton and its pointer, make the default constructor public, and keep copying deleted.

The destructor only frees images now. Callers change in step. Scene constructors take an `ImageStore&`, and MeshManager and MusicStream get the same treatment. The Demo owns the store, and fixtures hold a plain member. Whoever builds the scenes still needs a look. Tests should show that a fixture-owned store loads and keys images, and that SceneGreets finds its three images through the store it is handed.